When the write commands cannot write a file that the project file lists, the "These files could not be written" message says only that the file was listed but not written. The message should also name the page that needs the file, so users can tell which part of the project is affected.

Right now each unwritten entry in the message ends with the fixed suffix "(listed in the project file but not written)". In the fixture, BaseModule/UI/useraccountAdd.aspx is listed but has no source. The suffix says that, but not why the file matters. The project knows which page refers to the file, and here that page is useraccount_form. I want the entry to read "(listed in the project file but not written; the page useraccount_form needs it)". Where the entries are joined, the line ends with ")" and then "\nand ". The message builder, which lives elsewhere, has to look up the page that references each unwritten file and add its name. That code still needs checking for files that no page references, where the clause should probably be left out.

In WriteCommandsWriteIntoTheProjectFolder, I change the expected text for useraccountAdd.aspx to the full new wording. I also loosen the check on the joining step. It no longer matches the whole old suffix before "\nand ". It only checks for ")\nand ". That way the test still confirms that several entries are joined with "and", without depending on the suffix wording of any one entry. The other checks stay as they are: includes/ must not appear in the message, and calendar.css, Main.Master and the scripts folder must be written.